When the sound-effects window opens, its controls are laid out more than once before the first paint. The constructor lays them out under a hold. Then, when the window is loaded or shown, the nested layouts inside the two panels are activated from the outside in. Each inner layout then asks the outer ones to lay out again, either at once or when the window shows. The result is wasted start-up work and possibly visible re-placement. The controls should be placed once, in their final state, when the window is first loaded or shown. Until then the window should carry its design size so start-up can position it on screen.

Right now the constructor takes a LayoutHold over creating, laying out and connecting the controls, applying the design display and setting the language. When the hold ends, the pending layout probably runs right there in the constructor. layoutNow computes the form, header and panel sizes from CurrentDisplay.LineInSoundsTxt, places Picture18, Picture8 and PbOrig, and finally calls Picture8->layout()->activate(). That one activate starts at the outer panel layout. Nested group-box layouts under it are set up later and post their own requests back up, so the outer layouts run again. Picture18's layout is not activated at all here and settles whenever Qt gets to it.

I want to split the work in two. The window sizing and panel geometry become sizeWindow. The constructor sets m_layoutHeld directly instead of using the RAII hold, clears it at the end, and calls only sizeWindow. That gives the window its design size without placing the controls, and start-up can use that size to position the window. The constructor no longer takes the RAII hold, so a layout request made during construction should only be recorded as pending. Whether the hold-release path in relayout runs it right away or leaves it for later still needs checking. The actual placement happens in layoutNow, which I reach through flushLayout from an overridden setVisible(true), or when the window is loaded. layoutNow calls sizeWindow first. Then, for both panels, it collects every descendant widget that has a layout and is visible to the form, along with its depth counted up to this. It adds the panel's own layout at depth 1, stable-sorts deepest first, and activates them in that order. Activating inner layouts first means their size hints are already settled when the outer ones run, so nothing is invalidated afterwards.

Some edge cases. Hidden controls (isVisibleTo false) are skipped; their layouts will activate when they are shown. The stable sort keeps ties in discovery order, so the result is deterministic. The depth loop stops at this, which holds because both panels are descendants of the form. The source file needs <QLayout> and <vector>. The class declaration needs the setVisible override and sizeWindow, and the LayoutHold usage and flushLayout should be checked to make sure m_layoutHeld is the flag they honour.

A test should construct the form and check that the window has its design size before it is shown. It should then show the form and check that the controls have their final geometry without further layout requests being processed, or at least that layout runs only once. It should repeat this with LineInSoundsTxt toggled to cover both the tall and compact heights.